The store's draw record mixes two things: the draw itself (period, date, numbers, sales, pool) and the store's bookkeeping about where it came from and when it was written. Code that only parses, checks or shows draws still depends on the store for its type and its checks. A draw can also carry its own source, which silently overrides the source given to merge. I want the draw and its checks to stand apart from the store, with provenance kept by the store alone and recorded from the merge caller. That keeps the layers clean and the provenance unambiguous.

Today `DrawStore::merge` and `write` take `std::vector<DrawRecord>`. `DrawRecord` carries `source` and `storedAt` alongside the draw fields. When it inserts, `write` binds `d.source` if it is non-empty and falls back to the `source` argument otherwise. `draws(Order)` and `eachBelievable` return the same record type, and `checkDraw` and `checkAnswer` live in the store namespace. So the downloader and the page parsers build store records just to validate a draw. One caller even passes `refresh.draws.front().source` back into merge, which shows the field being used as a side channel.

I'll make a plain `draw::Draw` with the checks in `ssq::draw`, and a store-side `StoredDraw` that wraps a `draw` plus `source` and `storedAt`. Merge and write take plain draws, and the `source` argument is always what gets stored. That removes the "own non-empty source wins" rule, so the comment has to change too. For reading I'll offer both: `records(Order)` for callers that want provenance, and `draws(Order)` for the bare draws. `eachBelievable` yields `StoredDraw`, and `readRow` fills the nested draw. I'll keep both readers rather than return records everywhere, so display code never has to unwrap them.

Every caller has to follow. The downloader needs a source tag from the refresh rather than from the draw, and its includes need fixing. Other users of `DrawRecord` and `store/draw_check.h` still need a look. Tests should pin down three things. A merged draw is stored with the merge's `source`. `records` returns `source` and `storedAt` and leaves out the same unbelievable rows as `draws`. An unbelievable stored draw is still replaced and logged with its stored source.